The mixer's state and its equipment are still reached through the main window's widgets and members. Tests read the gateway from the form, set the vapour pressure by typing into the pH2O field, and drive gas choice through the Setup page's list boxes. We want the mixer core, holding its state, gateway and setup, to stand apart from the window, so it can run on the window's thread or on its own. The window should only show what the core reports. The delivery tests should then talk to the core, not the form's widgets.

At present the delivery tests check the commanded controller ports through `f.form.Gateway()`. They set the vapour pressure for the no-water-pulse case through `f.form.RtIntegerEditpH2O->SetValue(p)`, then assert that the field read back the value, NaN included. The reason is that the host's `pH2O()` pulls the number from the edit field. The core is moving away from that: the host no longer answers `pH2O()` or `MixRequest()`, and the core keeps pH2O in its own state. So that read-back assertion no longer tests anything useful. The value to drive is `s.pH2O` on the state the fixture already exposes as `f.s`.

I could keep the field as the entry point and send its edits to the core. But the delivery tests are about what the core does with a missing or valid vapour pressure, not about the editor. Setting the state directly keeps them free of the widget and of the thread the core runs on. The FormLog tests already write `s.pH2O` in the same way. The gateway check moves to `f.form.Core().Gateway.ControllerPortsCommanded()`, in line with `Core().State` and `Core().Setup` elsewhere.

Edge cases stay the same: NaN and other invalid pressures must still give one "No valid pH2O: no water pulse" line per dilution. Setting 0.026 afterwards must bring wet-path patterns back with no errors. One thing still needs a look: that `f.s` is a reference to the core's state and not a copy, since otherwise the writes would not reach the running mixer.